The serial-port sources do not match the project's current formatter output. An empty constructor body sits on one line, and the nested ternaries that choose flow control and stop-bit text are aligned differently. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over the MSComm source changes only layout. The MSComm constructor with an empty body, written inline after its initializer list, should get its braces on separate lines. In applyLineSettings, the nested ternary that maps handshaking_ to a QSerialPort::FlowControl is aligned by hand: the second condition's colon lines up under the equals sign. The formatter indents that continuation two columns further and pads before the second question mark. The same ternary shape appears in formatSerialSettings for the stop-bit string. The switch statements in parityOf and parityLetter put each case and its return on one line, which the formatter splits.

I am taking the formatter's output as it is rather than hand-tuning the alignment or adding clang-format off guards. Hand alignment would just be undone on the next run. Nothing about behaviour changes: the conditions, their order, the mapped values and the calls that follow stay the same. A test has nothing new to check beyond the existing build and tests still passing, plus the formatter reporting no changes.